The conversation screen refreshes its contact details whenever the contacts cache reports an update. That update is posted from a background queue, so the refresh runs off the main thread and touches UI state it should not. Contact info should refresh on the main thread.

In addObservers, VC_Conversation registers a block for kContactsCacheUpdated that locks a weak reference and calls updateContactInfo right away. NotificationCenter delivers the block on whatever thread posted the notification. The contacts are read on a background queue, which posts from there, so updateContactInfo runs on that background thread. That method probably updates views or view-controller state, which belongs on the main thread.

Rather than making the contacts code post on main, which could affect other observers, I keep the fix local to this observer. The block will hop to dispatch::Queue::main() with async and do the weak lock there, not before. That way a controller torn down between post and delivery is simply skipped. Using async instead of a sync hop avoids deadlock if the post ever happens on main already. Nearby observers such as kMessageReloadingComplete should probably be checked for the same thread issue. A test should post kContactsCacheUpdated from a background queue and assert that updateContactInfo runs on the main thread.